The test page server keeps its own copy of the socket setup, accept loop, per-connection threads and shutdown code that the shared loopback test server already has. The page server should be built on the shared base instead. For that, the base needs to listen on any given loopback address, such as 127.0.0.7, and to report how many connections it has accepted.

Today TLoopbackServer's Start always binds to INADDR_LOOPBACK with a backlog of 256. Subclasses have no public count of accepted connections and no way to see the private stopping_ flag. TPageServer needs all three: its constructor takes an address, its Serve loop checks a stop flag, and it exposes Connections(). Because the base cannot do these things, it keeps its own socket, poll, accept4 loop, worker threads and open-fd bookkeeping. I'd rather extend the base than keep the duplicate.

So Start takes an address string, defaulting to "127.0.0.1" so that current callers keep their behaviour. It parses the address with inet_pton and throws "not an address" when parsing fails. It also uses the page server's backlog of 512. The accept loop increments an atomic connections_ counter before handing the fd off, whether serving is concurrent or not. A protected Stopping() accessor lets Serve loops exit. TPageServer then sets concurrent_, calls Start(address), calls Release before Stop in its destructor, and drops its own accept and cleanup code. Its Serve simply returns and leaves closing the fd to the base, which I still need to check. Tests should cover a bind on a non-default loopback address, the connection count, and a clean shutdown while answers are held.